When the CLI runs in a container or CI without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. It lands among the tool's own messages, such as script errors from `run`. That muddles the output and any checks of stderr. The warning should be silenced, and every other Qt message should still appear.

In main, the CLI builds a QGuiApplication on the offscreen platform when commandDrawsPages says the named command draws pages, and a QCoreApplication otherwise. The `run` command now registers itself as drawing pages, because it renders the script onto an offscreen bitmap of the export geometry. So it probably now goes through the Gui path, which brings QStandardPaths' note about the missing XDG_RUNTIME_DIR onto stderr. There it sits next to the script errors that `run` prints. A tool that opens no windows doesn't need that directory, so the note is noise.

Setting XDG_RUNTIME_DIR myself would mean inventing a directory, and raising QT_LOGGING_RULES would also hide warnings that may matter. Instead I'll install a message handler as the first thing in main, before any application object exists. It drops only messages that start with that exact prefix. Everything else goes to stderr through qFormatLogMessage, followed by a newline, so the rest of Qt's output passes through unchanged. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr holds no such line. It should also check that other Qt warnings and the script's own errors still appear.